Message boxes and the standard file, print and page-setup dialogs often appear with no owner window. This happens whenever the caller passes no parent. They can then come up behind the window the user was working in, or somewhere unrelated on the screen. When they close, the window that asked is not brought back to the front. Every such dialog should belong to the window it was opened from, so it appears over that window and focus returns there afterwards. Callers that name no parent should get this too.

Right now the dialogs implementation hands its `parent` argument straight to `QMessageBox`, `QFileDialog::getOpenFileName`/`getSaveFileName`, `QPrintDialog` and `QPageSetupDialog`. Many callers pass nullptr, and the test fake's `message` ignores the parent entirely. In that case Qt creates a top-level dialog with no owner. Its stacking and focus return are then left to the window system, which is where the misplaced and lost-focus boxes come from.

I'll keep any explicit parent. When the parent is null, I'll fall back to `openerWindow()` from `platform/gui/windows.h`, which is probably the window that most recently opened or activated something. I'll use the same helpers already used elsewhere for `execFrom` and `showWindowFrom`, rather than reaching for `QApplication::activeWindow()` in each dialog. `activeWindow()` can be null or point to a tool window at the moment the box is built.

The message box needs one extra guard. If the owner's top-level window is not visible yet, parenting to it would centre the box on, or tie it to, an invisible window. In that case I drop the owner and let the box open on its own, centred. I'll leave the file and print dialogs on the plain fallback. Other callers that open windows of their own, such as the range dialog, the bunpu window and the lux list, separately need to pass their opener through. `setTopMost` needs to preserve the owner when a flag change rebuilds the window.

For tests, the fake now records the parent of each message. Tests should check which window each question was asked from, including nullptr when none was named.